When the main window is made narrow, the row of extra options below the board and the status line beneath it get cut off. The check boxes, the move-time choice and the two buttons no longer fit on one line, and long status messages are clipped. Also, at start-up the keyboard does not act on the board, so key moves do nothing until the user clicks it. In a narrow window everything should stay visible, and the keys should play on the board right away.

Today layoutControls takes a fixed kStripHeight and kStatusHeight off the window height. OptionStrip holds a single QHBoxLayout with a stretch between the options and the buttons, so when the width runs short the widgets are squeezed or clipped. The status line is a one-line label of fixed height, so it clips as well. My fix is to split the strip into two child widgets, StripOptions and StripButtons. A new placeOptionStrip(width) compares their size hints plus margins with the width, places them on one row or two, and returns the height it used (kRowHeight or twice that). layoutControls subtracts that height instead of the constant and only moves OptionStrip, because the strip sizes itself. The old call to OptionStrip->layout()->setGeometry goes away since the strip no longer has its own layout. Size hints still work while the strip is hidden, which matters because the old code made a point of laying it out while hidden too. The header needs the two new members and the declaration.

For the status line, below a width threshold I turn on word wrap and give it 2*kStatusHeight-6 pixels. For focus, I call Plansza->setFocus() after applyTabOrder so the board takes the keys. A test should pin down three things: the strip switches to two rows just past the fit width, the board height equals the window height minus the strip and status heights, and focus starts on Plansza.